When a LIKE pattern exceeds SQLite's configured pattern-length limit, our custom LIKE function fails with only SQLite's terse English message, which gives no clue about the limit. Users should get a Chinese explanation alongside an English message that states the actual byte limit.

Today the `like` function checks `sqlite3_value_bytes(argv[0])` against `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`, read from the connection with `sqlite3_limit(..., -1)`. When the pattern is strictly longer than that, it calls `sqlite3_result_error` with the fixed text "LIKE or GLOB pattern too complex". That text hides the number that matters and doesn't match the bilingual style users expect. I'll read the limit once into a local `longest`, compare the pattern's byte length against it, and build the message with `QStringLiteral(...).arg(longest)`. It leads with a Chinese line, then a newline, then the English text extended with the byte count.

I'll report it through the existing `resultError` helper, probably the same one other errors here use, rather than converting to UTF-8 by hand for `sqlite3_result_error`. I still need to check that `resultError` accepts a QString and sets the error correctly. The comparison stays strictly greater-than, so a pattern exactly at the limit still passes. A test should set the limit low, pass a pattern one byte over and one byte at the limit, and check the error text includes the number.